Graph windows and the data table can only be copied to the clipboard or saved as CSV. There is no way to save a graph, with its axes and labels, as a picture file for a report. Users want "Save as Image…" in both places. It should write either a PNG at a chosen size or an SVG that stays sharp at any size.

Today the graph header offers copy_graph and graph_copy_picture, the picture that copy_graph puts on the clipboard. The data table has a "Save as CSV…" button. I am declaring save_graph_image for the graph Tools menu. I am also declaring a shared ask_image_file, because the table's new button needs the same dialog. That dialog picks the file name, infers PNG or SVG from the filter or the name's ending, and for PNG asks for a scale. It returns a small ImageFileChoice whose scale defaults to 2, or nullopt when the user cancels. Putting this in the header avoids writing the prompt twice.

The edge cases need care. An empty path counts as cancel. A name with neither a .png nor a .svg ending gets ".png" appended. The scale must be a number from 1 to 4, and any other answer re-prompts with a message. Cancelling the scale prompt cancels the whole save. The graph's rendering probably comes from a graph_figure snapshot taken in the graph screens code. Tests should cover how the extension is handled and the bounds on the scale.